The investor-facing error that the trading rules raise for a figure they cannot work with (NaN, infinite, out of range) is a class called ValueError, declared inside the arithmetic header. The name says nothing about its purpose, which is to carry a Korean refusal message to the investor. Callers that only want to catch it also have to pull in the arithmetic header. I want it to live in a common header under a name that states its role, with every module raising and documenting that one type, so the documented failures match what the code actually throws.

This header documents three failure paths. qty raises ValueError when the notional or the contract value is NaN or infinite, or when the count is out of range. plan raises the same way qty does. shrink raises ValueError when f is NaN. The exception class is being moved out of the arithmetic header into a common header and given a new name, and shrink's body already throws InvestorRefusal. If these comments keep the old name, they describe a type that no longer exists, and a reader who writes a catch clause from them gets it wrong. So every mention of the old name here becomes InvestorRefusal. The conditions stay the same: qty's rule of 0 when one or the notional is not positive, else floor(notional / one + 0.5), and shrink's clamp of f to 0..1 with the 1e-9 nudge. cap's comment needs no change because it promises no exception.

I could keep ValueError as an alias next to the new class so that nothing downstream has to be touched. I'd rather not. Two names for one thing means new code keeps picking the old one, and the comments would drift again. One type with one name is easier to keep honest. That means I still need to search the whole project for the old name: throw sites, catch sites, and the other headers that document it, such as the futures math, the strategy targets and the store. Probably the tests name it too.

While I'm editing the file, I'm also running the formatter with the project's wider column limit. The trailing comments on PlanRow and Plan get aligned, and the cap declaration is rewrapped onto two lines to match its definition. None of this changes behaviour.

Tests should pin down the type. qty given a NaN or infinite notional or contract value throws InvestorRefusal, and so does a count that does not fit in int64. plan, fed such a unit, throws it as well. shrink with a NaN f throws it, while an f outside 0..1 is clamped and does not throw. The Korean message should come through unchanged. It is also worth checking that an InvestorRefusal is still caught as a std::runtime_error, if that base is kept in the new header. That still needs a look.